The test code mixes English and Spanish. Test functions are named in English, but helpers, fixtures, data columns and many locals have Spanish names such as listado, Copia, ruta, entorno, texto and salida. The calls they make into the project's own support and library code use Spanish names too: TestSupport::escribeArchivo, StartLock::ruta, StartLockNotice::toma, UserDirectory::prepara. This makes the tests harder to read and search for anyone who does not know Spanish. The names across the test suite should read in English, consistently with the renamed APIs. Every test should check exactly what it checks today.

This program test file launches built copies of the program. It checks the command-line output and exit codes, the rule of one running copy per directory, the refusal notice in the user's language, and the preparation of the user directory. The logic is fine. The vocabulary is the problem. The file-tree snapshot helper is listado. The wrapper that starts and kills a child process is Copia, and it has err and dijo. The fixture members are m_raiz, ruta and entorno. The data columns are salida and texto. The file also calls TestSupport::escribeArchivo and leeArchivo, StartLock::ruta, StartLockNotice::toma, UserDirectory::ruta and prepara, StartMessages::texto, and RecordingMessenger::mensajes.

Those calls tie this file to names that are being renamed elsewhere. The neighbouring tests move in step: TestSupport::writeFile, readFile and isolateSettings, CatalogueMessages::text, CatalogueFiles::gameLine, ProcessWatch::kLines. So I adopt the English names here as well: TestSupport::writeFile and readFile, StartLock::path, StartLockNotice::take, UserDirectory::path and prepare, StartMessages::text, and msg.messages. I still need to check each declaration in the support headers and library sources, so that nothing in this file keeps a stale spelling. The local ones become listing, InstalledCopy with errorText and said, m_root, path and environment, and output and text for the columns. InstalledCopy is also the name the catalogue test uses for its own per-directory struct, which keeps the idea recognisable across files.

I limit the scope to the names that are part of a helper's or fixture's interface, plus the locals I touch anyway. Names like ponIdioma, antes, juegos, configSegunda, otraCopia, pedidos and vino stay for now. Renaming every identifier in one pass would swell the change and make it harder to confirm that nothing drifted. A mechanical search-and-replace on "ruta" or "texto" is risky. It would also hit string literals and the Spanish and Asturian expected messages, which must stay byte-for-byte. So I rename symbol by symbol and leave the quoted text alone.

There are a few collision points to watch. The member function path sits next to calls like m_root.path() and dir.path(). Those are qualified, so they resolve to QTemporaryDir's own method, but I read each call to be sure. In oneCopyPerDirectory, the local that holds the lock file path becomes lock. The StartLock variable named lock lives in a different test function, so the two do not clash. The scope guard that reopens the closed directory becomes open. It is a local and only shadows the C function inside that block. QTest ties addColumn names to QFETCH names by string, so "output" and "text" must match exactly in each data/test pair. That includes refusalInTheUsersLanguage, whose column also becomes text. The name output is a little loose for what is really the expected exit code. The text column's comment explains how the test picks stdout or stderr, which is enough for now.

Nothing observable should move. The environment given to the copies still sets QT_QPA_PLATFORM to offscreen, ASAN_OPTIONS, and the XDG and HOME variables under the temporary root. Timeouts, expected messages, exit codes and the listing comparisons that prove a run wrote nothing all stay as they are. InstalledCopy still kills a running child in its destructor. said still appends stderr before searching it, so text split across reads is still found.

The check is that the suite builds and every test, including each data row, passes as it did before the rename. No new assertions are needed. The test is to compile against the renamed support and library APIs, and any leftover Spanish spelling of a renamed API shows up at once as a build error.